The base sources are formatted inconsistently. Some files break long expressions with the operator at the start of the next line and others put it at the end. Continuation lines are indented differently. Tiny one-statement functions sometimes take four lines and sometimes one. Braced initializers are sometimes padded with spaces and sometimes not. Include lists are only partly sorted. I want this file, and the related base and framework sources, reformatted to one consistent style, with no change in behaviour. Reviews and later edits should then show only real changes, not layout noise.

The file currently mixes layouts. In `showLogFailure`, the message concatenation breaks before the `+`, and the `TMsgDlgType::mtError, mbOK, helpContext` arguments are indented by a fixed amount instead of lining up under the opening parenthesis. The `OKdir` error message also breaks before the `+`. The `snprintf` argument continuation is not aligned with the call. The `TLogFile` constructor and destructor each take several lines for a single statement. `TraceMessage` has an empty body written as `{ }`. The `s_fileErrorsLogged` initializer wraps inside its parenthesised comma expression in an awkward place. Finally, `StrTypesText.h` sits ahead of `FileUtils.h` in the include list, so the list is not alphabetical. The sibling sources have the same pattern: multi-line one-liners, leading `&&` and `=`, spaced braced initializers like `{ std::random_device {}() }`, and unsorted includes.

I want one rule set applied the same way everywhere, and I will not hand-tune individual spots. Binary operators go at the end of the broken line, with the continuation aligned to the open expression. Call arguments align after the open bracket. Short functions stay on one line. Empty bodies are written `{}`. Braced lists use no inner spaces. Long template heads put `template <class Fill>` on its own line. Within each include block, headers are sorted. The own header `base/wtAlg32.h` stays first and alone, and the system headers stay in their separate block. Hand edits would drift again, so the rules should probably come from the project's formatter configuration and be applied mechanically to every affected file in one go.

The only step that could change behaviour is reordering includes. If a header silently depended on another being included before it, sorting could expose that. Here the moves mostly reorder headers within the same `base/` or `framework/` group, but `framework/VynDirDlg.h` moves down from among the `base/` headers to sit among the other `framework/` headers. Each header should be self-contained anyway, but a full build is the real check. Everything else is whitespace and line breaks. I have to be careful that string literals such as the Dutch messages are only re-wrapped at `+` boundaries and never split or altered. Lambdas and comma expressions also need to keep their meaning.

No unit test can observe this. What must hold is that the project still compiles cleanly, and that the existing tests behave as before. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable and no lines were hand-adjusted against the rules.